Empty command-line arguments are checked in two ways today. Paths are checked through a separate call that each command must remember to make before converting. Cache ids are checked by a hand-written loop. I want one check-and-convert step that all of these share. It should refuse an empty text with a message naming what was given, either an empty path or an empty id.

Right now the header declares WideAll, which converts UTF-8 texts to UTF-16, and a separate RequirePaths, which throws UsageError on an empty path. Every path command has to call both, in the right order, before it touches the store. The protect add-ext and cache add callbacks show the cost of that split. add-ext calls RequirePaths and then converts each text itself with Wide. cache add has its own loop that throws "an empty id" and then calls WideAll. Nothing in the types ties the check to the conversion, so a new command could convert without checking.

I'll merge the two into NonEmpty(texts, noun). It throws UsageError("an empty " + noun) and returns the wide strings. Callers then get the check because they need the converted strings. RequirePaths, WideAll and the cache loop go away. The callbacks in the rule commands and the cache command switch over, and the conversion happens before the store or cache is opened. Tests should pin down that an empty text anywhere in the list is refused with "an empty path" or "an empty id" and that nothing is written when that happens. They should also check that non-empty texts convert unchanged.